Region music checks the hero's position against each music polygon on every update, one full scan of edges per check. A damaged or generated table can hold a single polygon of hundreds of thousands of vertices, which makes each tick slow. Large polygons should be tested quickly, with the same answers as today.

Record::Contains runs a winding-number test over every edge. For each pair of consecutive vertices it computes a cross product s. A point that lies on an edge counts as inside. Otherwise the winding count goes up or down for edges that cross the point's y. RegionMusic currently keeps only each record's bounding box as a prefilter, so once a point passes the box, a 200,000-vertex ring costs a full edge scan on every tick. I plan a banded edge structure, built once per load, that visits only the edges whose y range covers the query. That structure has to give exactly the same result as Contains, including the on-edge rule and the half-open y tests. Two copies of the arithmetic could drift apart, so I'm moving the per-edge step into one inline helper, detail::onEdgeOrWind, in the header. Contains and the bands will both call it. That requires including <algorithm> in the header for std::min and std::max.

Contains becomes a loop over the helper. RegionMusic stores the banded edges in place of its boxes, and it can skip the lookup when the same point repeats. Tests should compare the banded result against Contains for many points, including vertices, horizontal edges and points on boundaries. Benchmarks should cover both a huge polygon and building the bands.